A headless export that has uploads refused by SmugMug still ends as if everything went well: it prints "Export finished." and the host program reports success. A script or scheduled job cannot tell that images never arrived. A failed export should fail. The run should exit non-zero and print a one-line count of images uploaded, failed and unchanged, and a clean run should print the same count. We also need assurance that killing the host with SIGKILL mid-export or mid-import never leaves the library, preferences or keywords damaged, and that the next export finishes the job.

Today HostProgramExportsHeadless only checks the happy path. HostProgramExportsHeadless runs the program with export --headless, expects exit code 0 and "Export finished.", and then checks that three images reached the service. Nothing covers what the user sees when the service refuses uploads. The headless path probably treats reaching the end of the export as success, whatever happened to the individual images. I still need to check where the controller decides between finishing and failing, and make it look at the failure count from the upload session.

I want the result read from the counts the upload manager already keeps, shown through the session's outcome record, not from whether the run reached its end. The summary line gives uploaded of total, failed, and unchanged, in that order. The same line prints on success and on failure, so scripts can parse it either way. When anything failed, "Export finished." must not appear at all. Leaving that line in and adding a warning would still read as success.

There are two cases to test. First, one image is refused with an API stat error (code 5, "system error", on photo1.jpeg only), so two of three upload. Exporting in-process must return false, print "Uploaded 2 of 3 images; 1 failed; 0 unchanged", and record exactly one failure in the outcome. Second, every upload gets a 503 "busy". I change photos 0 and 2 first, because otherwise the images that already uploaded would count as unchanged. That run must report 0 of 3 with 3 failed. In the host program test, the all-503 fault must give exit code 1 and the same summary. After the faults are cleared, the program must exit 0, print "Uploaded 3 of 3 images; 0 failed; 0 unchanged" and still print "Export finished."

The kill test is the harder part. I spawn kestrin-host with posix_spawn and send it SIGKILL. For the export, a one-second delay on uploads makes each kill land after one upload and then after two. For the import, I write 40 extra photos and kill at 150ms and again at 600ms. After each kill I check the library with sqlite's integrity_check, open it with LibraryDatabase::open, and read the preferences plist and the keywords file with PropertyList::readFile if they exist. No ".corrupt-" file may appear in the config folder, because that would mean the host set a damaged file aside. The output log goes to a file, so I can show it when a step fails.

One snag is ASan. A kill can leave fontconfig's cache half-written, and rebuilding it leaks inside fontconfig. I set detect_leaks=0 for the spawned processes only, and a small guard restores the variable afterwards.

Afterwards a full import must succeed, and the library must hold 43 images (the three originals plus 40). An export of the Trip project must then exit 0 and give every original image a SmugMug ID. The image in flight at a kill may already be on the service before its write-back happens, so it can be sent again. The service may therefore hold three to five images, one extra per kill, but never more. Other pieces may move with this work, such as reporting skips as finished images and failing an image that never arrives instead of waiting for it. Those belong in the upload pipeline tests, not here.